Words that sit above or below their line's baseline on the PDF page, such as footnote marks, exponents and indices, lose that offset in the RTF, DOCX and PPTX exports. They come out as small text on the ordinary baseline. We want them to stay raised or lowered so that footnote marks in tables still read as marks.

The word model is getting a field for how many points a word's baseline sits above its line (negative means below). The DOCX writers emit it as a position property between the scale and the size, and PPTX writes it as a share of the size. For RTF, the run writer today knows no baseline offset, so a raised "1" comes out level with the text. RTF's \up and \dn take half points. A 2-point rise is therefore \up4, and -1.1 becomes 2.2 half points, which rounds to \dn2. I want the rise emitted as a magnitude with the right control word, never a negative \up. I could reset the offset with \up0 on the next word, but that is easy to forget and does not fit how the existing group handling works.

So I enclose the raised word in a group of its own, with \up or \dn opening the group. Closing the brace restores the baseline. Properties outside the group then have to be written out again for the next word, as with "b" here. A test should pin the exact output for a word raised by 2 and one lowered by 1.1, both at size 7 (\fs14), around unraised 12-point words. It should also check that the braces balance. Zero or tiny rises should probably give no group at all.